The UI code that builds cards, dialogs and headers keeps repeating the same boilerplate. Many widgets create a vertical or horizontal layout and then set its margins and spacing by hand over three lines. Horizontal rows are built through a generic helper with a vague name. Palette colours are turned into QColor two different ways. This makes screens such as the ticket details dialog noisy to read and easy to get subtly inconsistent. I want one clear, shared way to build padded columns and rows and to resolve tone colours. Every screen should look and behave exactly as it does now.

In this file, `labelled` and `TicketDetailsDialog::gameCard` each build a QVBoxLayout by hand and then set its contents margins and spacing on separate lines. The header row, the game-card title row, the canteen heading and each canteen line all go through `hbox`, which takes a list of widgets in which nullptr means a stretch, plus an optional spacing. The footer's RoundedCard takes its border from `rgb(tone::green)`, while its fill goes through `tone::color(...)`. Neither piece is wrong, but the same pattern is written out in many files, and the two colour paths make readers wonder whether they differ.

The fix is to move to shared helpers that match the existing `bareColumn`/`bareRow` family. `paddedColumn(parent, margins, spacing)` and `paddedRow(...)` replace the three-line setup, and `rowOf(...)` replaces `hbox` under a name that reads like `bareRow`. I considered keeping `hbox` and only adding the padded helpers. But `hbox` sits in the shared parts module under a name that says little about what it returns, and leaving both names around invites drift. So `hbox` goes away and every caller moves over, including the dashboard cards and the history layout. For colours, I settle on `tone::color` everywhere, including the footer border here, the painters in other files and the `Filled` widget.

Margins are the easiest thing to get wrong. The brace form `{0, 0, 12, 0}` has to mean left, top, right, bottom, exactly as `setContentsMargins(0, 0, 12, 0)` did. `paddedColumn` and `paddedRow` should therefore take a QMargins, which also lets `addListTitle` pass its existing `margins` argument straight through. Zero spacing, as in the desktop table card, must stay zero rather than fall back to a style default.

`rowOf` has to copy `hbox` exactly. A nullptr entry adds a stretch of factor 1, the row is built with `bareRow` so it has no margins, and the default spacing must equal `hbox`'s default. The calls in `gameCard` that pass no spacing depend on that default. I also need to check whether `rowOf` is declared somewhere these files already include. The old definition's file drops a `message_bar.h` include at the same time, and I should make sure nothing there still needed it.

On colours, I need to confirm that `rgb(tone::green)` and `tone::color(tone::green)` give the same QColor, with the same alpha and with no theme or opacity adjustment in one path but not the other. Otherwise the footer border, the sync button fill and the red badge could shift slightly. If `rgb` ends up with no callers, it can probably be removed. I'll grep for any remaining uses, along with any leftover `hbox` callers, before deleting either.

Tests should fix structure, not pixels. In the ticket dialog they should check that objects keep their names: `closeDetails`, `ticketGame`, `gameTable`, `canteenLine`, and the `value_`-prefixed labels. The layouts on `labelled` and the game card should report margins of (0,0,12,0) and (14,12,14,12) with spacings of 2 and 6. In the title row, the name should sit before a stretch with the chip after it. Clicking `closeDetails` should still close the modal. A small unit test for `rowOf` should show that nullptr becomes a stretch and that the row has zero margins.